Downloading a single file from the update server is spelled out by hand in several places: the program installer, the docs, the archive zip and the components. Each place opens a handle, builds the URL and fetches. I want one shared way to do this, so the copies stop drifting apart and are easier to read.

In lf_downloadProgramInstaller, an inner scope creates an UpdateHandle with gf_newUpdateHandle. It calls gf_downloadFile with gf_updateUrl("release/<zip>"), the zip path and binary true, and saves the result in a mutable fetched flag before testing it. The same block also appears in the docs and component download code. The extra scope only makes sure the handle is released before the failure message is shown. Moving all of this into lf_downloadFromServer, next to gf_downloadFile in the update code, keeps that ordering. The handle lives inside the helper and is destroyed when the helper returns.

The call site becomes a single negated call with the same server path, target path and binary flag. The failure message and the code after it stay as they are. The URL is still built through gf_updateUrl, so the base override and environment lookup behave the same. A test should point the update base at a local server and check that the installer zip lands at current_path()/setup_<name>_v<version>.zip. It should also check that a missing file still takes the failure branch.